Two emulator test fixtures each define their own private helper that builds the gallery "membs" list from a set of file ids. The two copies have drifted apart: one leaves every member's name empty, while the other names each member "f<id>". New gallery tests would have to copy one of them again. I want a single shared way for tests to build album member lists, so that every gallery test sends members in the same shape and a change to that shape happens in one place.

The cross-area task test has a static Members helper in its fixture that turns a vector of int64 ids into a JSON array of objects with "fileId" and an empty "name". The gallery flow test has a nearly identical Members helper, except it sets "name" to "f" followed by the id. The copies differ only in the name field. That is duplication, and it means the two suites send differently shaped payloads to the sync and async gallery endpoints for no stated reason.

My plan is to move a single free function, AlbumMembers, into the shared test support code next to Names and EntryNamed, and declare it in the common test header with a short comment. The header then needs <cstdint> for std::int64_t. I am putting it there and not in a common fixture base class because the existing helpers in that file are free functions, and a free function also works outside fixtures. I am keeping the "f<id>" naming from the gallery flow version. This changes the payload the cross-area task test sends, because its names are no longer empty. Those tests check task ids, bin sizes and album config, and as far as I can tell none of that depends on the member name, but I should still confirm the async handlers ignore "name".

Every call site switches to AlbumMembers: delete, recover, clean bin, add album members, the recover call that is expected to fail, and the gallery flow's getSelectedPhotosInfo "fileIds" list. Nothing new needs a test. The existing suites are the check: they must still pass unchanged, with the same bin counts and task outcomes as before.